The start dialog's side-window wiring lacks test coverage for two behaviours. When the user changes the one setting it offers, showing it at start, the choice should be written to the existing settings file without disturbing other keys. A background lobby download that ends behind the game should report its outcome in the main window's chat. Without a test, either wire can break silently.

The existing side-window test covers the start dialog reading its keys from the settings file. Nothing in the side-window tests covers the two paths that leave the dialog. One is the installer environment's saveSetting, which writes "Showstartwindow" back into the settings file. The other is the dialog's backgroundReport signal, which should turn into a line in the main window's chat. I want one test that pins both at the level where the main window wires them together. A dialog-only test cannot catch a broken connection to the chat. For the file, I seed a "[Lastling]" section holding Top=7 with CRLF endings. Then I check that saveSetting returns an empty error string and that the whole file reads back with Top=7 kept and Showstartwindow=0 appended under the same section, still in CRLF.

For the chat, I build a MainWindow, add the side windows, and emit backgroundReport with a "not downloaded (stopped)" message. Then I join the text of the runs on the model's last line. The expected text is the message with a single space on each side, which is the padding I expect the chat to give a system line. That formatting is worth freezing. Comparing the joined runs keeps the test independent of how the line is split into styled runs.